The emulated registry keeps no owner or access list for a key. Callers that read or set a key's security descriptor, such as the security-query and security-set calls, therefore have nothing to store or return. Keys need to keep a security description, held as SDDL text, that can be read back and changed. This is only a record; it does not change who may open the hive.

Today a key node holds its name, folded name, subkeys and values, and nothing about security. Any security-descriptor call on a key can only fail or make something up. I'll add an SDDL string to RegKeyNode and expose two entry points in the vmplat namespace. Reading requires READ_CONTROL on the handle. Writing requires every right the caller passes in, such as WRITE_OWNER or WRITE_DAC. The hive file's permissions still decide real access, and the header comment should say so plainly.

I'm making the write a callback run inside UpdateKey rather than a plain setter. A caller that changes only the owner or only the DACL has to merge with the existing text. If it did a separate get and then a set, another process could write between the two. Running the callback under the hive's lock avoids that. If the callback returns an error, nothing is stored. Text with control characters would break the hive format, so I check it with IsStorableName and refuse it with ERROR_INVALID_PARAMETER. Persisting the field in the hive file probably still needs a look.

Tests should cover:
- empty text for a fresh key
- access denied when the handle lacks the right
- a callback error leaving the text unchanged
- rejection of control characters
- the text surviving RegistryDropCacheForTest.